Under a flood of connections that never authenticate, the RCON server can shut out an honest client that authenticates promptly. When the server or an address is at its limits, each newcomer closes the oldest unauthenticated connection right away. That can be a client that connected a moment ago and whose authentication packet is already waiting to be read. A fast enough flood keeps pushing honest clients out before they are heard. I want a client that authenticates promptly to get in even while such a flood is running. Connections that have actually had their chance should still make way, and the connection limits must still hold.

Today `Accept` hands each accepted socket straight to `Admit` and immediately accepts again. `Admit` asks `MakeRoom`. If the address is at `maxConnectionsPerAddress` or `maxUnauthenticatedPerAddress`, `MakeRoom` evicts that address's oldest unauthenticated connection. If the server is at `maxConnections` or `maxUnauthenticated`, it evicts the oldest unauthenticated connection overall. It refuses only when `OldestUnauthenticated` finds nothing. Nothing considers how long the victim has existed or whether its bytes are sitting unread. So a flood evicts honest clients on arrival, and accepting runs as fast as the flood does.

My plan is to make eviction wait until a connection has had its chance. For the server-wide limits, a victim must have started at least a short settling time ago (25 ms) and must have nothing pending on its socket. `Connection` needs a `started_` time and a `MayMakeWay` check that uses `socket_.available`. For the per-address limits I keep "oldest first" with no age requirement, but I still skip any connection whose bytes are waiting. Among eligible victims, I prefer the one from the address that holds the most unauthenticated connections, and the oldest of those. That way a single flooding address pays before others do.

If no connection qualifies, I don't close anything and I don't refuse. The newcomer is held in a single `waiting` slot, and I stop accepting until it gets in or is refused. The remaining connections queue in the kernel's listen backlog, where a silent connection costs nothing. This is better than evicting anyway, which brings back the original problem. It is also better than refusing, which would shut out honest newcomers at the same rate as the flood. A bonus is that under a flood, at most `maxUnauthenticated` newcomers are taken in per settling period.

Room can come from several events. A connection may authenticate or be forgotten, so `Authenticated` and `Forget` post a retry. It is posted rather than run directly because those calls come from inside a connection's handlers. A connection may also age past the settling time or have its bytes read, and nothing signals either, so a `roomTimer` retries after the settling time. I also post the admission step out of the accept handler. That way reads already completed are handled before anyone is judged for eviction, and the posted step checks that the acceptor is still open.

Moving `Accept()` into `Admit` has consequences. Every exit from `Admit` must either continue accepting or leave the socket waiting. That includes the `remote_endpoint` failure path and the refused path, which previously just returned. Refusal is now decided by whether any unauthenticated connection is in the way at all (from the address, for its limits). An empty `Victim` result then means "later", not "refused". `RetryWaiting` must cancel the timer and clear `waiting` before re-entering `Admit`, which may put the socket straight back. `CloseAll` has to cancel `roomTimer` and drop the waiting socket. `Clock` has to become public on `Connection`.

Tests should pin down two things. First, the existing fault mix still handles every kind, with good and honest clients served. Second, a new case runs more hostile workers than the per-address limits allow, over several addresses, and checks that authenticated clients still stay within the limits and are served. The test helpers are being reshaped around a shared fixture and an RCON client, and I'll probably lean on those.